Dialog titles are set inconsistently. The About and Help boxes take a menu or action label and count on the window system to add the application's name. The alert box uses only the display name, and the password dialog uses a field label. Every dialog should follow one title convention, so task switchers and screen readers name each window the same way.

Right now showAbout titles its QMessageBox with the About action's icon text, and showHelp uses the Help menu's icon text. A comment in showHelp says the window adds the application's name to the title itself. That may hold on one platform, but the alert box elsewhere sets applicationDisplayName directly, and the password dialog sets its label text as the title. So the same application produces titles in several shapes. I'd rather not fix each call site on its own, because the convention would drift again. One shared helper that takes the widget and a context string, possibly empty as in the alert case, keeps the format in one place. The stale comment then goes away.

In this file I only include the new header and route both message boxes through the helper. The alert runner and the password dialog change the same way. Screens that gain their own setWindowTitle calls probably need a look to see whether they should share the helper. A test should check that an empty context gives a sensible title and that a non-empty context shows up in it.